The "time left" shown beside the burn progress bar guesses the later steps of a road from fixed per-gigabyte defaults, even when the same kind of road has already finished in this run of the program. Once such a road has been made, later ones should predict their remaining steps from how long those steps actually took, so the estimate fits the machine and disc better.

Right now burnDVDWithBlock builds the stages of the road, falling back to a single stage up to MaximumShownProgress when there are none. It hands them straight to a new RemainingTimeEstimate. For steps not yet reached, that estimate relies only on the stated per-gigabyte defaults from roadStages. Nothing learned from an earlier road carries over. I want to key what a road learned by its layout, meaning the string of its stages' from–to ranges, so only roads with the same stages share it. When a road succeeds and was not cancelled, I store the estimate's stageShares, which give each stage's time as a share of the first stage's. The next road of that layout then runs its stages through predictedByShares before the estimate is built.

A failed or cancelled road would leave partial times, so it must not overwrite the store. An empty shares list is not stored either. The store is a static hash used only on the main thread, and it lasts only for the program's run, so nothing is persisted. The controller has to remember the running road's layout in a new member, because roadDidEnd needs it after the stages are gone. A test should pin down three things. A second road of the same layout uses the measured shares. A different layout still uses the defaults. A cancelled or failed run leaves the stored shares unchanged.